The backup export dialog asks for the passphrase twice, but a mismatch only shows up after OK is pressed. Until then the user gets no hint that the two entries differ, and OK looks ready when it isn't. The dialog should compare the two entries as the user types. It should report a mismatch once the repeat field has been typed into, but never while only the first field is filled. Pressing Enter in the first field should not raise the complaint either; it should move on to the repeat field. OK should stay disabled until both entries agree, unless secrets are left out of the export.

Today BackupPassphraseDialog checks only inside check(), which runs when the button box is accepted. That method complains when the passphrase is empty. When there is a repeat field and the two texts differ, it sets "两次输入的口令不一致。" on m_error. Both checks are skipped when withoutSecrets() is true. The OK button is created inline and made the default, but no pointer to it is kept, so nothing can enable or disable it while the user types. So the user finds out about a mismatch only after committing.

I'll keep the OK button in m_ok and add a compareRepeat() slot. It runs when either field's text changes and when the without-secrets checkbox toggles. It computes "differ" as: secrets are included and the two texts are not equal. OK is enabled exactly when they don't differ. One option is to show the mismatch whenever the texts differ, but that fires on the first keystroke in the first field, because the repeat field is still empty then. That is noise. Instead I track m_repeatTyped, which is set only by the repeat field's textChanged. The message appears only when the texts differ and that flag is set. When they agree again, or secrets are dropped, I clear the label, but only if it currently holds the mismatch text. That way an "empty passphrase" error set by check() isn't wiped by an unrelated edit. Label visibility follows whether it has text. The mismatch string moves into mismatchText() so check() and compareRepeat() use the same text.

Enter needs care. OK is the default button, so Return in the first field would normally try to accept. Once OK is disabled, nothing happens, which leaves the user stuck in the first field. I'll connect returnPressed on m_passphrase to move focus to m_repeat when OK is disabled. With both fields empty, OK is enabled and Enter still reaches check(), which reports the empty passphrase as before. All of this wiring happens only when m_repeat exists, so the import dialog is unchanged. I call compareRepeat() once at construction so the initial state is consistent.

Edge cases. Two empty fields count as equal, so OK starts enabled and check() still guards against an empty passphrase. Fixing a typo with backspace and retyping must clear the message and enable OK. Ticking "without secrets" while the fields differ must hide the message and enable OK, since the passphrase no longer matters. Editing the first field after the repeat field has been touched should re-evaluate and show or hide the message.

The test should drive real keystrokes and clicks into the named fields "passphrase", "repeatPassphrase" and the "withoutSecrets" checkbox, then check five things: whether the "BackupPassphraseError" label is visible, its text, whether the "确定" button is enabled, that the dialog is still open, and which field has focus. Cases: typing only in the first field shows no message and leaves OK disabled. Enter there keeps it quiet and puts focus on repeatPassphrase. A partial repeat shows the message with OK disabled. Matching entries show no message with OK enabled. A typo mended with backspace ends clean. Ticking without-secrets while the fields differ clears the message and enables OK.

The tests need BackupPassphraseDialog.h plus QCheckBox, QLabel and QPushButton includes. The window must be active so that focus and key events land. I'll also double-check that m_error's objectName is "BackupPassphraseError" and that the line edits carry the expected object names.